The test fixture for the random module and the module harness each fill in control fields by hand, and they disagree. The fixture's helper sets sense and smoothing but never the label; the harness sets the label but not the others. Controls in tests should be defined the way the saver's own module table defines them, so that tests exercise real control setup and cannot drift from it.

Right now `RandomModuleTest` has a file-local `Define` that resets a `ModuleControl` and sets Defined, Value/Default, RangeLo/Minimum, RangeHi/Maximum, Sense = 10 and Smoothed = 0.5f. It never sets LabelId. The harness constructor writes almost the same fields inline, including LabelId, but leaves out Sense and Smoothed. That is two partial copies of one piece of logic. Neither is guaranteed to match what the saver does in production, and both poke at `m.controls` directly. I'd rather not patch each copy. I'll route both through the module-table `DefineControl`, addressed by module index, label id and control index, so there is one owner of the invariants.

In the fixture, the fake modules get label 0 for control slots 0 and 9, and the random module's controls use `kRandom` and `row.labelId`. The harness needs to include `saver/module_table.h` and pass its `table_`. The old Sense and Smoothed values no longer come from the test, so I still need to check what `DefineControl` sets for them and whether any random-module test relied on those values. A test should pin down that each fake module's control slots 0 and 9 get the given default and range, and that the random module's controls match its definition rows.